An interrupted or failed upgrade can leave the installation as neither the old release nor the new one. The file list is only moved into place after the journal is gone, so a run that stops in between, or finds no new list, ends with new files beside the old list. Files that the new release adds stay behind after a rollback. If the journal cannot be written, the replacement goes ahead anyway, and a crash then cannot be undone. A rollback should always return the whole old release, list included and with nothing new left over. A finished run should mean the whole new release is in place.

Today `commit()` builds the entries and calls `writeJournal()` without checking the result. It then replaces each file and marks it done, deletes the journal, and only after that looks for "Update/filelists.xml" and moves it over the installed list. The list therefore sits outside the journal. A kill after the journal is deleted but before the move leaves new files with the old list, and a missing server list is only found after every file has been swapped. `replaceFile` decides at run time whether the target exists. `rollback()` only restores entries that have a backup, so a file the release adds stays in place beside the old files.

I make the list one more entry, always the last, with its backup under "Backup/" and its MD5 taken from the server list. `buildEntries` refuses the whole run up front when "Update/filelists.xml" is missing. For any entry whose target does not exist yet, I clear the backup path while building the entries. That is written into the journal, so a recovery after a kill still knows the file was added. A check at run time in `replaceFile` would be lost across a crash. `rollback()` then sends such entries to a new `withdrawFile`, which moves the file back to its update path rather than deleting it, probably so that a later attempt still finds it there. `withdrawFile` has to cope with an entry that was never moved in. If the journal cannot be written first, `commit()` logs the error and returns false before touching anything. If the journal cannot be deleted at the end, I roll back now, because the next start would do so anyway. The header comments change to match.

Tests need new expectations. In the success log, the list's backup and move now come before the journal is deleted. A missing server list must leave all files old. A refused list move must put the backed-up list back and report that the rollback succeeded. Files added by a failed run must be gone. The test helpers that read the entry order must skip the trailing list, and the crash test's check that the installation matches one release must compare the file list too.